The fast numeric paths of binary operators on names and calls are slower than they need to be. The name check they do before falling back costs registers and spills in their hot loops. Arithmetic over parameters and call results should run leaner, and results and fallback behaviour must not change.

TName::QuickNumber reads a parameter's cell through LayoutVar first. If that fails, it checks the remembered binding B for validity, cell type and kind, and for a global also NoMember or ClassOf. TNameBinary's quick path inlines all of this for both operands, so the compiler probably has to keep extra state alive across the inlined code and save a register. I will make QuickNumber a template on Bound, defaulting to true so every other caller keeps today's behaviour. With Bound false it stops after the parameter cell and returns false, and NumberOf then decides as before. TNameBinary calls the false form through the template keyword. A bound local or global operand then leaves the quick path, which changes speed only, not results. A test should check that sums over parameters, locals and globals still come out the same.

TCallBinary has the same pressure. I will inline the emptying that ResetValue does on a plain value and move the uncommon branches into noinline helpers, NotNumberLeft and NotNumberRight. NotNumberRight takes the saved left number a. Tests should cover a non-number on each side so both helpers are hit.